The simulated serial-line adapter ignores the fault plan. Right now a simulated run can inject transfer failures only through paths other than the serial lines. Serial-cable programming therefore cannot be tested against flaky hardware. There is also no single place that builds a simulated "cable station" from the run's options: one chip, named by the user, wired to both the parallel and serial ports with a chosen pin mapping. Bad fault specs and unknown chip names should be rejected with an error message.

At present SimSerialLines::SetLine and GetModemStatus return false only when no port is open. Otherwise they tick the clock and act. A fault plan never reaches them, so a spec like "transfer:3" has no effect on serial-cable runs. I plan to give the class an optional FaultPlan pointer, which stays null by default so existing users behave as before. In both methods the check goes after Tick() and before any state changes. That way a failing transfer still costs time, leaves lines_ untouched and skips Drive(). Each line change and each status read counts as exactly one transfer. That keeps the counting simple to describe in the header.

The other half is a factory, MakeCableStation, which takes SimOptions, the clock, a CableWiring and an error string, and returns a station that exposes both a parallel and a serial port. It parses options.fault and has to fail on something like "nonsense". It resolves options.chip against the data directory and has to fail on an unknown name, with the name included in the error. Building it in one place keeps the test and any tool from wiring the chip and the faults separately for each port. Whether the parallel port shares the same plan still needs a look.

The test will build a station for an ATmega328P with "transfer:3" and parallel wiring {0, 1, 2, 6, false}. It reads the signature 1E 95 0F over the parallel port. It then opens /dev/ttyS0 and checks that RTS and DTR succeed, the first SetBreak fails and a retry succeeds. Finally it confirms nullptr for the bad fault spec and for "NoSuchChip", with the chip name in the error.